With a time zone given, some controllers write the hour the clocks repeat at a fall-back as two separate logs. Today both logs are read as if the repeated times took the earlier offset, so the second log lands an hour off. The second log of that hour should be dated with the later offset.

Right now ZonedHour is built from just the zone and the LogHour. For an hour shown twice, times take the earlier offset until a record steps back by no more than the change, and only then the later one. That handles a single log that spans the fall-back. It fails when the controller writes the repeated hour as two files. The second file never steps back within itself, so every record keeps the earlier offset and overlaps the first file. In that case constant_offset_ is always first[0].

Nothing inside one log tells the two passes apart, so the caller has to say which one it is. I'll give ZonedHour a second_pass argument, defaulting to false so existing callers are untouched. When it is set and the hour's start shows two offsets, the later offset first[1] is used, and the second pass starts already stepped. TimeZone gets shows_twice(hour) so callers can find such hours cheaply. Deciding which log is second needs a look at other files. The tree walk and the given files have to group logs by signal and hour, order them by modification time, then path, and mark the rest. Task, TableOutput, MeasuresOutput and the archive loader have to pass the flag down. Tests should pin two logs of one fall-back hour landing an hour apart, and a single log still switching offset at its step back.